Quitting the program during a test run just leaves. The run's report never says it was stopped, and the results store does not record it as STOPPED. The test panel also does not show what the run is waiting for from the operator, or that a start was refused. Quitting mid-run should end the run as the stop button does, with a reason. The panel should show the run's state and any refused start.

Today Bench::Quit calls rt.QuitUserInterface(0) on a commit and does nothing else. A run that is open at that moment never gets its end line. Its record in the store stays incomplete instead of STOPPED. The fix belongs on the functional-test side. There, stopForQuit ends the open run as the stop button does: the report notes the quit before its stopped line, and the run is stored STOPPED with that reason. Quit calls it before leaving the UI. I return early for non-commit events so the stop happens only on a commit. It probably does nothing when no run is open, but I still need to check that in its body.

In the constructor I point progress at test.state and wire test.onRefused to progress.refused. The panel can then show what the run waits for, and the message of a refused start, now that refusals no longer pop a box. A test should quit during a run and check the STOPPED record and its report lines. It should also check that a quit with no run open does nothing beyond leaving.